The tests for the frame and the text view read the view's internal fields directly: m_bSelection, m_codePage, m_anchor, m_caret, m_rowLine, and others. That ties every test to the view's private layout, so the view's state cannot be reorganised or encapsulated without breaking test code across the suite. The tests should check the same behaviour through the view's public interface: caret, selection, code page, row layout and metrics. The view can then hide its data members, and the tests keep pinning down what users see.

In this file the Frame tests check state by reaching into CTextView's members. EscapeDoesWhatEscModeSays checks m_bSelection after ID_ESCAPE. EveryFileOfOneOpenIsDetected compares m_codePage against CP_KOI8 and CP_WIN. FindCommandsSearchTheActiveView reads m_anchor to see where a word search landed. The view is moving toward an accessor interface, so these members are probably becoming private or being regrouped, and the tests have to move with them.

I use the accessors the other test files are switching to. The code page becomes CodePage(). Selection() is now something I can both test as a boolean and call value() on, which suggests an optional pair, so "no selection" goes through the boolean test. For the search test, the old anchor is the start of the found match, so I compare Selection().value().first against TextPos{6, 0}, then TextPos{0, 0} after the backward search. I am assuming the pair's first element is the anchor; I need to check that in the view before I rely on it. Calling value() throws if nothing is selected, which is acceptable here because the search is expected to select the word. If it doesn't, the test fails loudly instead of passing quietly.

The same pattern applies across the other view tests. Caret reads become Caret(). Caret writes become MoveCaretTo(line, col), and note that the argument order is line first. Metrics become PanelWidth(), CharWidth() and LineHeight(). Row layout goes through Rows(). Some row-internals tests no longer have a public hook, so they get smaller. The assertions themselves stay unchanged: selection cleared by Escape, per-file code page detection, and the match positions.